The tree-exercise tests and the table-exercise tests each keep a private helper that puts the two wrongly placed elements back in each other's place. After it they repeat the same three steps: swap back, wait for the check button to take presses again, then check. That sequence is copied many times across both suites. It makes the tests long and easy to get subtly wrong, for example with a different wait. I want that "swap back and check again" move written once, so both suites use it and read as the pupil's actions.

Today the tree fixture defines its own swapBack for Feuille5. It scans the tray places up to DernierePlaceBac and keeps those that have an expected leaf and now sit below the leaf row. It asserts there are exactly two and carries each onto the other's expected leaf. The table fixture has a Feuille6 swapBack that exchanges the contents of cells 0 and 1 through placeOf. Each test then writes swapBack(f); advance(2100); check(f). That trio appears after almost every failed check. It comes once, or twice inside a loop, in the three-failures tests, in the right-at-once test, in the locking test, and in the table test where the drawings of the answer slide into their cells.

I'll move both swapBack overloads into the shared fixture header, next to the other tree and table helpers such as placeAll and putRight. There the same name resolves by player type. I'll add one template, checkSwappedBack, that calls swapBack, advances 2100, and checks. Making it a template on the player lets one body serve both Feuille5 and Feuille6, and overload resolution picks the right swapBack. The alternative is a separate pair of helpers in each test file, which would only duplicate the trio per suite.

One catch: ASSERT_EQ inside the Feuille5 swapBack returns only from that void helper. So checkSwappedBack would still go on to advance and check after a failed assertion. That was already true of the inline code, so behaviour doesn't change, but it is worth keeping in mind. Not every trio should be replaced. Where a test calls swapBack and advance and then probes the board before checking, as in the locking test, or asserts something between steps, the bare swapBack stays. So only exact swap-advance-check runs become the helper.

No new test is needed. The expectations around each call stay, for example Points at 6 and later 0, and the faces shown after the last failure. They should pass unchanged, which confirms the refactor is behaviour-neutral. I should also check that the two test files no longer declare swapBack, so the fixture versions aren't shadowed.